The opponent's info panel shortens a referee's name that is too long by dropping letters at the end and adding a full stop. "Andreas Merenhofer" can then turn into something like "Andreas Merenh." and look like a different man. A long name should keep the surname whole and shorten the first names instead. A short name should stay whole.

Today Menue_Info_Panel_Refresh builds "Schiedsrichter: %s" and, while Font_Text_Breite in SCHIRI_FONT is wider than the panel width minus 4, pops the last character of the whole name and appends "." to the line. So the surname is what gets cut, and the full stop makes the stub read as a complete name. I'm moving this into a declared helper, Menue_Schiedsrichter_Zeile(name, font, breite), so it can be reasoned about on its own. The helper tries the steps in order and returns the first that fits:
- the full name;
- every word except the last cut to its initial plus ". ", followed by the surname;
- the surname alone;
- only when even the surname is too wide, the surname cut letter by letter with "..." so the cut shows.

Some edge cases need care. A null name becomes an empty string. Repeated spaces produce no empty words. A single-word name goes straight to cutting.

The test sets up real referees through Personal_Packen and Personal_Liste_Einlesen, draws the panel, and reads the line back with Text_Pruefung. It uses "Andreas Merenhofer", "Maximilian Wohlgemuthmann" and "Jan Roth". For each, the drawn line should end in the whole surname (or, for the short name, the whole name), be shown completely, and stay inside 176 pixels.